The discovery window always starts the self-updater five seconds after start-up, even in builds that are not meant to update themselves, such as distribution packages or build trees. Builds without self-update should never look for or launch a newer version.

In InitInstance the window's startupTimerFired signal is connected to a lambda that calls LaunchUpdater() in every build. The updater launcher is being tightened elsewhere so that it sends the installation root and refuses installations this user cannot update. Still, a build configured without self-update should not run that check at all. The decision belongs to the build, not the runtime, so I guard the connection with if constexpr on NORVALE_SELF_UPDATE. Both branches still compile, so LaunchUpdater stays type-checked, but in such a build the connection is never made. This is simpler than adding a runtime flag to the options. The close-request hookup and the event loop stay as they are.

NORVALE_SELF_UPDATE has to exist as a compile-time boolean in every configuration. The build setup probably needs to define it, and I still need to check where. The launcher's own tests cover the refusal cases. What a test should pin down here is that, with self-update off, the startup timer firing starts no updater process.